Rendering a picture is slower than it should be. Each line of screen memory is decoded into pixel values that go into a temporary buffer, and then a second pass turns them into bitmap pixels. We want the render to keep up with the decoding itself, without changing what any picture looks like.

Today a ColumnDecoder takes the two layers of one screen line and writes four pixel values per byte into a values array. The caller probably then loops over that array and looks up each value to paint two bitmap pixels per column. The extra buffer and the second pass cost time. I'll change the decoder's contract so it receives a table of 256 bitmap pixels, one per pixel value, plus an output pointer, and paints each column's two pixels directly. DecodeLine reads first[i] and second[i] into locals once, because the pixel stores could alias the layer bytes as far as the compiler knows. Shifted loses its lookup array in favour of a plain conditional on k: 0 uses the previous byte's low nibble, 3 uses the low nibble, and 1 and 2 use the high nibble.

Every caller of ColumnDecoder has to build a PixelsByValue table once per render and pass a Pixel pointer with room for eight pixels per byte. The old values buffer and the lookup loop after it then go away. A test should render each picture kind and check that the bitmap is identical pixel for pixel to the old output. It should cover the first column of a line, where previous is 0.